In the week grid, clicking a day's column header does nothing useful today. Instead it is handled like a click in the event area. Users expect a single click on a header to make that day the current one, with its highlight moving there. They expect a double click on the current day's header to switch to the day view for it. Days that take no events, such as those after 31 December 2031, should refuse the click with a beep.

At present, OnLButtonDown in CEventGrid records the press point, takes focus and clears m_pressedEvent. It then goes straight into selection and hit-testing of events, whatever the y coordinate. A press in the header strip of a week grid therefore falls into the event logic. OnLButtonDblClk likewise starts its create-event path. My plan is to intercept early in both handlers, only when m_kind is kWeekGrid and point.y is below kHeaderHeight. Everything for the body area then stays as it is. On press, ColumnAt finds the column. If it does not AcceptsEvents, I beep and return. Otherwise I call makeCurrent and copy its date fields into m_year, m_month and m_day so later navigation starts from there. A press in the header that hits no column just returns.

For the double click, I only act when there is a current column and the point hits its header, with HitTest returning 0. I send the parent a kSelectView message carrying a day-view key rather than switching views from inside the grid. The grid knows nothing about view switching, and the hosting view probably needs a handler for that message, which I still need to check.

Tests should pin down several things. A header click on Friday moves the current column and its highlight. Arrow keys then step from there across the week boundary. Columns past 2031 refuse input with exactly one beep.